Switching the glass look to lite while a glass sheet is open throws away what the sheet holds. Text typed into a field is lost, focus drops, and a list inside scrolls back to the top. This happens because LiquidGlass builds a different tree in each look. Both looks should keep the content's state when the look changes, in either direction: the typed text, focus (so typing carries on where it was), and scroll offsets. The tests that tell the two looks apart also need to keep working once the lite look no longer has a tree of its own.

Today LiquidGlass::build goes through liteAware and picks between buildGlass, which returns a GlassContainer, and buildPlain, which returns a ClipRRect holding a ColoredBox. The child sits under different ancestors in the two trees. So when GlassPerf::lite flips, the child's subtree is probably unmounted and rebuilt, and its element state goes with it: the EditableTextView value, focus, and the ListView scroll position. The fix is to keep one shape in both looks. I will build through an ObservableBuilder on GlassPerf::lite into a single surface(context, lite). That method always returns the GlassContainer with the same child, and in lite it also passes an optional FlatGlass carrying the plain fill (kPlainOpaqueAlpha or kPlainAlpha) and the border radius, or the default radii when none is set. Another way would be to give the child a global key so it can be reparented between the two trees. I think that is more fragile, and focus might still fall off, so I am not taking that route.

Since the lite look now also contains a GlassSurface, tests can no longer read find::byType<GlassSurface> as "drawn as glass". I will add two shared helpers in the test support header, drawnGlass() and flatGlass(), which check surface->flat. This test file moves its checks onto them: a stored lite is plain from the first frame, and turning lite on makes every glass view plain at once. It also drops the clip_rrect include. The field tests and the glass view tests now read the border radius and the fill from the FlatGlass, where they used to read them from the ClipRRect and the ColoredBox.

One new test should pin the point of the change. It types into a TextField inside a LiquidGlass, scrolls a ListView, and toggles the look both ways. It then checks that the text, the focus and the scroll offset all survive. The kit's own GlassButton keeping its glass is a separate case that should still hold.